The Quick Update benchmark may be timing nothing. It starts on "Last item", which has no group and so is no real item, so each quickUpdate may be a no-op. The benchmark should measure a real stock item being updated and stored, and it should flag it when it is not.

BM_QuickUpdate builds a StockEntry on the till's stock, activates it, focuses profit on level A, and then calls quickUpdate in a loop. Right after activation the entry sits on "Last item", which has no group and is therefore no real item. The loop may then be measuring a path that does little or nothing, and the reported milliseconds would say nothing useful. I move the entry once with Move::Next before the loop, so it sits on a real item. I guard this by checking that the Group box text is not empty, and I skip the benchmark with an error if it is. That way a change in fixture data cannot slip through silently.

After the loop I also check that pendingFields is empty. A quick update that leaves unstored changes behind means the benchmark timed an update that never finished, so that case gets a skip error as well. I probably should confirm that pendingFields reflects unsaved edits in the way I expect.